The render command defines its own private prompter that sends document messages to standard error and declines questions. Other CLI commands probably need the same behaviour. It should live in one shared place so every command reports document messages to stderr the same way, instead of each command keeping its own copy.

Today the render command's anonymous namespace holds RenderPrompter, a platform::Prompter. Its Message passes the text to Complain and ignores the caption and icon. It returns Answer::Ok only when the buttons are Buttons::Ok, and Answer::Cancel otherwise, so questions are declined. Busy and Pump do nothing. Render builds one of these and hands it to CLumarestDoc. Because the class is local to this file, any other command that opens a document would have to copy it, and the copies could drift apart.

I will move the class into a shared StderrPrompter header and have Render use it. It must behave exactly as before: Ok for an Ok-only message, Cancel for anything with a choice, and the text sent through Complain. The new header and its source, if it has one, also need adding to the build. A small test should construct StderrPrompter and check the Ok and Cancel answers for each button set.